`accumulate` can only fill accumulators that cover the entire output grid, because the grid's shape is read from the accumulators themselves. For large mosaics this forces every caller to allocate S, W, F and V for the whole grid, even when it only wants one region, or wants to split the output across workers or processes. I want to accumulate into arrays that hold just a rectangular part of a larger grid. Every cell must get exactly the bits it gets when the whole grid is accumulated, so that pieces stitched together match a full run. Placements that cannot give that guarantee must fail with a clear error.

Today `accumulate_body` takes `ny_out` and `nx_out` from the shape of the first accumulator and builds the plan over exactly that grid with `make_plan(in, ny_out, nx_out, tile_side)`. It then splits `plan.tile_count()` tiles across threads. Inside `accumulate_tiles` there is a panic whenever the accumulators' shape differs from the plan's. So the arrays and the grid are one and the same, and the only way to get part of the output is to compute all of it and then crop.

The fix is to decouple the two. I want a keyword-only `block` argument, a tuple (grid_rows, grid_cols, row0, col0). It says the accumulators hold the cells [row0, row0+rows) x [col0, col0+cols) of a grid of grid_rows x grid_cols. When `block` is absent I default to the current behaviour: the grid is the accumulators' shape, with origin 0, 0. The plan is then built over the full grid, and the accumulators carry their origin in new `row0` and `col0` fields.

The tempting shortcut is to plan over the block's own shape and shift the pixel coordinates by the offset. I reject it because a tile's terms depend on where the tile sits in the grid. Planning over a shifted grid would re-partition the tiles and could change the bits, which breaks the promise that stitched blocks equal a whole-grid run. So the block must sit on whole tiles: it starts on a multiple of `tile_side` (128) and ends either on a multiple of it or at the grid's end. Then each tile of the block is the very tile the full run would process.

On the kernel side, `run_tile` gets a block-local tile index. It maps that to the grid tile (tile_y0 + i / block_tiles_x, tile_x0 + i % block_tiles_x), and the sink pointer shift subtracts row0 and col0, so writes land in the smaller arrays. The plan needs a `block_tile_count(acc)` that re-checks the whole-tiles condition with a panic and returns the number of tiles in the block. That count also feeds `balanced_grain`. The old shape-equality panic in `accumulate_tiles` has to go. The docstring and the header comments on `Accumulators` and `accumulate_tiles` need to describe the block.

I validate in the binding too, so users get exceptions rather than a kernel panic. A non-tuple or a tuple whose length is not 4 raises a TypeError. Each element goes through `extract_u64`, so negatives or non-integers are rejected there. A misplaced block raises a ValueError naming the 128 x 128 tile size. The whole-tiles test is written as `first <= grid && cells <= grid - first` so it cannot overflow on huge inputs. A block whose last tile is partial is accepted only when it ends exactly at the grid's edge. A zero-sized block on a tile boundary passes the check and simply yields zero tiles. The rows and columns are checked independently. The shape checks on the accumulators themselves are unchanged: they still use the accumulators' own ny_out and nx_out.

Tests should accumulate a whole grid once, then accumulate several blocks, including one touching a grid edge that is not a multiple of 128. Each block's arrays must equal the matching slice bit for bit, for per_plane both off and on, with pieces and variance present, and for several thread counts. They should also check the errors: an offset not a multiple of 128, a block ending off-boundary inside the grid, a block extending past the grid, a list or 3-tuple given as `block`, and a negative entry. Finally, `block=None` and an explicit full-grid block must give identical results.